In Configuration::ApplyConfigTemplate, the declaration of the arpeggiatorTrack flag is wrapped across two lines even though it fits easily on one. This breaks with the formatting of the code around it. It should be joined onto a single line, with behaviour left exactly as it is, so the block reads consistently.

Right now arpeggiatorTrack is set to true when t equals kArpeggiatorTrack and IsArpeggiatorMode returns true for the mode taken from target.PerformanceMode(). The initializer is split after the equals sign. The line is not long enough to need that, so the break only makes this short expression harder to scan next to the single-line mode declaration above it.

I am only moving the expression onto one line after the equals sign. I am not changing the operands, their order, or the && between them, so the flag is computed exactly as before. That also covers the short-circuit: IsArpeggiatorMode is still only called when t is the arpeggiator track. The loop that follows and computes channelSixUsed stays as it is. Since nothing changes at runtime, no new test is needed; the existing template tests should pass without changes. If the project runs an automatic formatter, I probably want to check that it accepts the joined line.